Every text run that TfrxPainterCanvas::TextOut draws is wrapped in its own painter save/restore, with the clip set again and the run's transform applied, even when the text is upright and sits well inside its clip. On a PDF painter each of these clip and transform changes costs a graphics state, so large reports give bloated files and export is slow. Upright text whose ink fits inside its clip should be drawn straight onto the painter. The pixels must stay exactly the same as today's clipped drawing, including underline, strike-out, synthetic bold and opaque backgrounds.

Today TextOut computes the run's transform and its bounds, and then, if there is a painter, it always does the same thing. It saves the painter, sets the clip region (the canvas clip intersected with options.Clip) or turns clipping off, and composes the transform. It fills the background when the mode is opaque, groups the glyphs into one QGlyphRun per raw font, and applies the italic shear and the glyph scale. It draws the runs, draws them a second time offset by emBold for synthetic bold, fills the underline and strike-out rectangles, and restores the painter. That save, clip and transform sequence is paid for every run. On a painter backed by PDF it becomes a graphics state in the page stream, even though for most report text the clip cuts nothing.

My plan is to skip that sequence when it provably changes no pixel. The conditions are: Orientation % 3600 == 0, no synthetic italic, glyphScale == 1.0, the painter has no clipping of its own, and its composition mode is already SourceOver. Under those conditions the transform is only a translation by (x, y), which I can fold into the glyph-run origin and into the rectangles. What remains is to prove the clip is a no-op. For that I need the ink of the glyphs, so GlyphFor should also cache each glyph's bounding rect from the raw font (g.Ink) when the font is valid.

While building the runs I union each glyph's ink box. The box is scaled by glyphScale and widened by emBold so the second bold pass is covered. I then union in the cell if the text is opaque, plus the underline and strike-out rectangles. I pad the ink by two device pixels for antialiased edges, translate the result to (x, y), align it, and check that the clip region holds it. A single-rect region gets a plain contains test, and anything else uses a subtraction. If there is no clip, or nothing at all is drawn, the fast path applies too.

On the fast path I must leave the painter as I found it. I set the pen color and switch on TextAntialiasing only if it was off, and switch it back off afterwards. Without save/restore the pen change persists, and later drawing probably sets its own pen, but that needs a look. The slow path stays as it is, with the underline and strike-out rectangles now computed once ahead of both paths. Moving the drawing into its own method, DrawTextRuns, keeps TextOut readable, and TextRun is still called afterwards with the bounds. I also switch the per-run containers to QVarLengthArray and reserve the glyph vectors to avoid small allocations.

I don't want a cruder test such as comparing the cell to the clip. Ink can overhang the cell, as with italic-like overhangs, bold offsets and accents on capitals like Ё, and a cell-only test would let the clip be skipped when it actually cuts. Ink bounds plus a margin is the honest criterion. Rotated, sheared and scaled runs keep the old path, because mapping ink through those transforms is not worth the risk.

The test should draw the same text twice on an image canvas. The first draw uses a generous clip. The second uses a clip equal to the bounding rectangle of the painted pixels of the first, which is a clip that cuts nothing. Then assert that both images are identical and that the painted area is unchanged. It should cover plain text, underline with strike-out, and bold on an opaque background, and the string should include non-Latin glyphs so fallback fonts form separate runs.